Soup census runs are slower than they should be. A small random soup and the ash it leaves sit where four chunks of the grid meet, so every step has to work on several chunks, not one. I want each soup placed so that it and its ash stay inside a single chunk. The census should also be able to run any starting pattern, not just a random soup from its seed, so specific patterns can be checked. Census results for a given seed and options must keep matching between a whole run and split runs that are merged.

Today `SoupRunner::Run` builds the grid straight from `core::MakeRandomSoup(options_.size, options_.density, rule_.stateCount, seed)` and steps it. The soup sits wherever that function puts it. By the complaint it lands at the corner of four chunks, so even a 16-cell soup and its ash span several chunks and each step touches all of them. Nothing in the runner moves it.

I will add a private `CenteredSoup(seed)` that makes the soup as before, collects its cells with `AddCells` into the reusable `cells_` list, and writes them into a fresh `core::ChunkGrid` shifted by `(core::kChunkSide - options_.size) / 2` on both axes. The shift is clamped at zero with `std::max`, so a soup as large as a chunk or larger is simply not moved. I considered changing where `MakeRandomSoup` places cells. But other callers may depend on its placement, and the offset only matters to the census, so I keep it in the runner. I reuse `cells_` so there is no new cell list per soup. I still need to check that `AddCells` starts from an empty list and does not append, or `cells_` would carry cells over from the previous soup. Moving every cell by the same amount should not change the census, as long as the objects are reported independent of position.

Then I split `Run` in two. `Run` computes the seed and calls a new public `RunPattern(grid, index, tally)`, which holds the whole old loop. `RunPattern` recomputes the seed from `options_.seed + index`, because the counting code probably records it for sample soups. This lets a test or tool feed in any start and have it tallied as soup `index`.

While I am in the separation step I also fix a wasteful pattern. When the window of phases fills, the loop calls `phases_.resize(collected)`. After a short window follows a long one, that resize frees the extra `CellList`s that then have to grow again. I stop shrinking `phases_` and pass the count instead: `Separate` takes `phaseCount`, and `ObjectSeparation::Build` gets a matching parameter so it reads only the first `phaseCount` lists and sizes `offsets_` by that count. The header comment for `Build` and `Separate` should say this. Every other caller of `Build` needs a look so it passes a count, probably `phases.size()`. The `coarseVerdict_`/`fineCount_` bookkeeping stays as it is. I rename `kParts` to `kSplit` and `fineParts_` to `fineCount_`, since the old names were easy to confuse with the fine groups themselves.

Edge cases: `phaseCount` must never be more than `phases_.size()`. The loop resizes `phases_` up before each `AddCells`, so when `collected == window` at least `window` lists exist. A retry with a smaller window leaves stale lists past the count, and `Build` must not read them, which is exactly why it takes the count. Centering with an odd difference rounds down, which is fine.

For tests, the split-run test must still show that a whole census equals the merge of two halves. I will set the second half's seed from the first half's count, not hard-coded numbers, and build the overlap message's seed range the same way. The merge refusals for different rules and generation limits are worth pinning down too. Soup counts can drop under sanitizers to keep run time sensible. The census driver itself moves to pool tasks in batches in its own file, and the same tests cover it.